Going back to a configuration the journal kept still means leaving the GUI for the command line. The main window has no way to see what the journal holds for the switch on screen, or to use one of those entries. I want a History window reached from the main window. It should list the journal's entries for that switch, newest first. Load should put an entry's configuration on the screen the way Import does. Restore should write it back into the switch after a question naming the switch, the time and the bus. Anything the command line would refuse must be refused here too, with nothing sent.

Today `Application::restore` takes a `RestoreOrder` that carries either a file the user names or nothing. With nothing, it picks a state from the journal through the request. A file the journal itself wrote is recognised through `entryNaming`, and the switch's exact held bytes are used. The GUI has no path into any of this. A user who wrote a bad configuration from the main window has to switch tools to undo it, which is the gap I am closing.

The tempting shortcut is to have the GUI read the kept bytes itself and push them through the ordinary write. I don't want that. It would bypass the checks `restore` already makes: the journal must be open, the named file must load, and a fresh read and a before-restore backup come before anything is written. The GUI would then drift from the command line on exactly the cases that matter.

So I am giving `RestoreOrder` an entry id and teaching `restore` to resolve it. A read entry stands for its own configuration. A write entry stands for the backup taken just before it, so restoring a "send" undoes that send. `Journal::stateFor` does this mapping. If the entry's state holds the switch's own bytes, those are used directly and the file is only a name. If it has neither bytes nor a file, the restore is refused with "nothing sent". From there the existing file path and refusals run unchanged on `named` instead of `order`. On the screen side, `screenHistory`, `loadFromHistory` and `restoreFromHistory` join the form interface. `MainWindow` gains a History button, locked during transfers like its neighbours. It opens a `HistoryWindow` with delete-on-close and refreshes after Load or Restore.

Several edge cases need care. The Switch Address box may hold no bus address, so there is nothing to list, and the window should say so rather than show an empty list silently. Load over an edited screen must ask before discarding the edits, just as Import does. The journal folder may be unusable when Restore is pressed even though the list was read earlier. In that case the refusal has to come from the same place the command line's does, and nothing may reach the line. Because the window is deleted on close rather than at once, a test that reopens it may find an old instance still among the children. Picking the visible one avoids that.

The test should build a real history. It reads the demo switch, changes one command, and writes with back-up-before-send checked, which leaves a get, a before-send and a send. The list must then read "send before-send get", with the accessible name "Journal entries, newest first". Load of the get, after one Discard Changes question, must leave the screen byte for byte what the get read. The status must say it came from the history and name switch 001234.

Restore of the send must ask exactly one question that names the switch, the simulated bus and the time. Afterwards the simulator's address, channel blocks and source groups must equal their state before the write, and the verify must hold. Finally the history folder gets replaced by a plain file. A further Restore must then be refused with a message containing "is not a folder", and the simulator's frame count must not move.